Two test helper sets each define their own TempDir class with diverging behaviour. The robust one restores permissions before removal and silently leaves the path empty on failure. The other throws on mkdtemp failure and never restores permissions. Tests should share one temp-folder helper so cleanup behaves the same everywhere.

Right now this file defines robust::TempDir. Its constructor calls mkdtemp on a "velan_robustXXXXXX" pattern under temp_directory_path and leaves path_ empty if that fails. Its destructor skips cleanup for an empty path, calls MakeRemovable to add owner_all back to the root and to every non-symlink subdirectory, then calls remove_all. The vldbcex_test copy is a second class with the same interface. It throws on mkdtemp failure and never restores permissions, so a test that left a read-only folder behind would leak it.

I'm moving both onto velan_test::TempDir, which the headers pull in from temp_dir.h through a using-declaration, so callers keep the name TempDir. Here I drop the constructor, the destructor and the now-unused MakeRemovable helper. The shared class probably needs to keep the permission restoration, since robust tests depend on it. Whether it keeps the empty-path or the throw behaviour still needs a look, along with build wiring for the new source. A test should check that a tree containing a read-only subfolder is fully removed.